Several GUI test files each carry their own small helper for finding a child component by its text or name: a button by its label, a label by its text, and so on. The copies differ slightly in which types they check, in what order, and in what they return. Callers then have to cast the result back to the type they wanted. The tests should share one typed lookup that hands back the right component type directly, so the duplication and the casts go away. These tests, starting with the bootloader firmware-upgrade panel test, should read more plainly, and the helpers should not drift further apart.

This test file defines its own childWithText in an anonymous namespace. It walks the panel's direct children and returns the first one that is a juce::Button with matching button text or a juce::Label with matching text. The return type is plain juce::Component*. Because of that, the test has to dynamic_cast back to juce::Label* to read the progress label's text colour, and to juce::Button* before passing OK and Cancel to buttonClicked. Other test files hold near-copies: one checks labels before buttons, another returns juce::Button* only, and another has a templated findChild that also matches on getName. The fix is to stop copying the helper and use a shared one from the gui test-support folder, which sits next to RecordingDialogs.

In this file I want findChild<juce::Button>(panel, "Load Firmware") and findChild<juce::Label>(panel, "Upgrade Progress") to return the concrete type. The colour check then becomes a direct call on progress, and buttonClicked takes the result with no cast. I am choosing a type-parameterised lookup over keeping an untyped one, because the casts were the real noise here. Naming the type also makes the intent explicit: "Upgrade Progress" is a label, not a button. The local definition goes away and is replaced by a using-declaration for nerrow::test::findChild.

There is one edge case to watch. The old helper would match either a button or a label with the same text. Asking for a specific type narrows that, so each call has to name the type that actually shows the text. For this panel, the four controls are buttons and the progress text is a label, which fits. The ASSERT_TRUE on all five pointers stays, so a wrong type guess would still fail loudly rather than crash. The shared header probably also needs an untyped form and a predicate form, since the wizard test calls findChild without a type and the About test matches labels by getName. The on-screen wizard test also wants a reference-returning variant for clickOn. All those sibling files move to the shared header together, and I should check that their call sites still resolve.

No behaviour under test changes. The existing assertions still cover the visibility by mode, the fixed bounds, the black progress text colour, and Cancel closing the dialog while OK does not. If these pass unchanged, the shared lookup finds the same children the local helper did.